Every refused request gets the same body, "Forbidden: this address needs the link shown in the program.", whatever status is actually sent. A refusal that isn't about a missing link then tells the client the wrong thing. The body should match the status and reason, and still reveal nothing about the night.

Today `LanViewServer::refuse` takes a status and a reason phrase from its caller. It builds the `PlainResponse` with those, but the body is always the fixed `ForbiddenBody` text. The status line and reason are honoured while the body ignores them. So any refusal that is not a 403 for a missing link still claims to be one. I could keep a small per-status table of messages, or use the fixed text only when the status is 403. Both add wording that has to be kept in step with every caller. Echoing the status and reason as the body is simpler: the number plus a space, the reason, and a newline. It is always consistent with the status line and says nothing about the night.

With that, `ForbiddenBody` has no remaining users and goes away. HEAD handling stays as it is, through the `!head` argument, and the `extra` headers are still passed through unchanged. `PlainResponse` probably works out the content length itself, but that needs a look. A test should refuse with a status other than 403 and check that the body reads exactly "status reason" followed by a newline. A second test should send a HEAD request and check that no body is sent.